The LZW decoder reads a frame's data subblocks straight off the stream and reports problems through the frame object, so it can't decode bytes already in memory. Pixel data should be gathered into one buffer first, with truncated files still warned about rather than rejected.

Today CodeReader owns the subblock handling. It holds the TStream and the TGIFSubImage, refills a 255-byte block through nextBlock, warns sOutOfData when the length byte or block bytes are missing, and uses SkipRest to consume up to the terminator. That is why the decoder includes GIFSubImage.h. I am changing CodeReader to work on a span with a TGIFWarningSink, so I need a reader next to ReadStrings that joins every subblock into a vector. It reports through the same sink type, which the frame supplies from warningSink().

Reading everything up front means the decoder no longer needs a skip step. Three edge cases matter. A missing length byte warns and stops. A zero length ends the data normally. A short block keeps the bytes that did arrive, trims the vector to that size, and warns. Tests should check that several subblocks join in order, that the stream ends just past the terminator, and that truncated input gives partial data plus exactly one sOutOfData warning.